Both the main window's button bar and the grid-show form build their row of table-view buttons the same way: each button is created into its member, then the list is walked again to add each one to the layout. This duplicates code, and the two lists can drift out of step. I want one shared way to do it.

Today TFormMain::BuildButtonBar and the TFormGridShow constructor each call NewViewButton once per button, storing the result in a member such as ButtonFind or ButtonTable. Then they loop over a braced list of those same members to call addWidget on the bar. The order of buttons in the bar comes from that second list, so every button is named twice. Adding or reordering a button means editing two places that nothing keeps in sync.

My plan is a helper declared next to NewViewButton. It takes the parent, the box layout, and an initializer list of pairs. Each pair holds a pointer to the member and the TViewButton kind. The helper writes each new button through the pointer and adds it to the layout in list order. I chose pointers to members over returning a list, because the callers need the named members filled in. Callers that use QHBoxLayout can pass it as a QBoxLayout. The header needs the initializer_list include.

Behaviour must stay the same. Main's later findChildren visibility pass still works because the buttons keep PanelClose as their parent. A test should check that the order and parent of the buttons are unchanged in both forms.